Several test and benchmark helpers each carry their own copy of the same raw loopback socket code: opening a TCP connection to 127.0.0.1, turning on TCP_NODELAY, sending a whole buffer, and reading without blocking. The LAN test client is one of them. The copies disagree in small ways, such as how EAGAIN, EINTR and a closed peer are handled, and each one pulls in its own POSIX headers. I want one shared loopback client used by all of these helpers. The LAN client should behave as it does now, so the tests that depend on it keep working unchanged.

Today cLanClient owns a raw fd_. Its constructor creates the socket and connects to INADDR_LOOPBACK. If that fails it closes the socket and sets closed_. Otherwise it sets TCP_NODELAY and O_NONBLOCK. SendRaw loops over send with MSG_NOSIGNAL and waits in poll for up to 100 ms on EAGAIN. Poll reads until recv would block and feeds each chunk to decoder_. When recv returns 0, or fails with any error other than EAGAIN, it marks closed_, reports movement and closes the fd. cRawPeer, the fuzz cPeer and the benchmark cClient each hold much the same code with slightly different error handling.

I will give cLanClient a shared loopback socket member, socket_. It owns the fd, connects and sets TCP_NODELAY. It offers a check that the connection is still up, a Receive that returns a positive count, 0 for "nothing yet", or a negative value for closed or failed, and a send-all call. With that, Poll becomes simple. It keeps reading while socket_.Connected(). It stops on 0 with nothing changed. On a negative value it sets closed_, marks the call as having moved, and breaks. Otherwise it feeds the decoder and marks moved. SendRecord still builds the frame header and hands the bytes to SendRaw, which now probably delegates to the shared send instead of living here. The destructor and Close also go, because socket_ owns the fd. The other option was to keep each helper's hand-rolled loops and only tidy them. But the fuzz and benchmark clients fire a single send and ignore short writes, so sharing one tested send-all is better than fixing four copies.

There are edge cases to keep. A failed connect used to set closed_ right away. I still need to check that the constructor in the header does the same, or that Connected() being false covers it. A peer closing the connection must still count as movement and set closed_. The old code did both, and the new negative-return branch sets moved before it breaks. Partial sends under back-pressure must still finish, so the shared send-all has to wait for writability the way the old 100 ms poll did. Once the connection drops, Connected() should turn false so that Poll does not spin.

The other helpers follow the same pattern. cRawPeer reads through socket_ with a timeout and uses socket_.Fd() for SO_RCVBUF, and it gains a helper that rounds the time left up to whole milliseconds. The fuzz cPeer and the benchmark cClient swap their fds for the shared client. The benchmark also moves its ratio reporter out into a shared header. The header for cLanClient needs its fd_ member replaced, and the build has to link the shared testing library.

For tests, the existing LAN tests should pass unchanged. I also want something that pins down three things: a server-side close makes Poll return true and leaves the client closed; a Poll with no data returns false; and a record larger than the socket buffer arrives whole.